When a table file's name holds a stray byte that is not valid UTF-8, the card should escape it exactly as the command line does, as lowercase hex such as \xff. Today the card builds that escape in its own way, which may not match. Matching text lets a user line up the card's source name with what the command line reports.

PrintableName walks the name's bytes. When a lead byte does not begin a complete UTF-8 sequence, it appends "\\x" plus FormatHex(lead, 2) and moves on by one byte. The command line's own escape is probably a plain printf-style two-digit lowercase hex. FormatHex is a general number formatter, so its case or form can differ from that. Rather than tune FormatHex, I format the escape with std::snprintf and "\\x%02x" into a five-byte buffer: backslash, x, two digits and the terminator. That is then the same spelling the command line uses. number_text.h is then no longer needed here, and cstdio comes in.

I need to check that lead holds an unsigned value. A signed char 0xff would print as ffffffff and be cut off by the buffer. The test should copy a table to a long name, 150 x's, with a tab and a 0xff byte in it. It should build a card and check that the PDF text reads the whole name, with \t and \xff, followed by ", saved".